The mivo command-line tool has three rough edges. Asking for help with `--help` prints the usage to standard error, so it cannot be piped or paged, and the tool exits with the usage-error status. Naming a ZEB file (".crd", in any case) as the output of `convert`, `steps receive`, `params receive` or `params init` is accepted, yet the tool should only ever write its own data files. And when the user declines an overwrite question, `convert` ends with no explanation. Help should go to standard output and succeed. A ZEB output name should be refused as a wrong call before anything is written. A declined question should say that nothing was done.

Right now `Usage` does two jobs. It prints an optional problem line and then the usage list, always to `std::cerr`, and it always returns `mivo::kExitUsage`. The `--help` path calls `Usage({})`, so an explicit request for help looks exactly like a failure: the text goes to stderr and the exit status is the usage one. I want help on request to go to stdout with `kExitCompleted`, and a call that cannot run to keep printing to stderr. I'll pull the listing out into `PrintUsage(std::ostream&)` and let both paths share it. Once `--help` stops going through `Usage`, every remaining caller passes a real problem, so the empty-problem check can go.

Next is the ZEB guard. The tool reads `.crd` files but should never write them. Each command knows which of its operands is the output, and that is not the same position for every command. For `convert` it is operand 1. For the two receive commands it is operand 0. For `params init` it is the optional operand 1. Sends, `version` and `errors` write nothing. I'll add a `writes` index to `Command` that defaults to -1. That keeps the entries that don't set it unchanged, because aggregate initialisation fills in the default.

The guard goes in `main` after the operand-count check. It calls the shared `IsZebFileName`, which defers to `OpenFilterForPath`, so the ".crd in any case" rule matches how files are opened. Doing the check before dispatch means no command body has to remember it, and no file is created or touched before the refusal. I could have put it inside each `Run*` function, but then the rule would be spread over four places. A central table entry also keeps the refusal going through `Usage`, with the exit status and message of any other wrong call.

`params init` is the edge case, because its FILE operand is optional. With only ROBOT given, operand 1 doesn't exist, so the guard has to check `writes < call.operands.size()` before indexing. I cast `writes` to `size_t` before the `>= 0` test, but the comparison that uses it is evaluated only after that test passes, so -1 never gets compared as a huge unsigned number in a way that matters. The message names the operand and says that mivo writes data files only, never ZEB files.

Then the declined question. `RunPortCommand` is getting `ReportDeclined(status, prompter, std::cerr)` so that a No, or EOF at the prompt, ends with "mivo: answered No: nothing was done". `Convert` has to wrap `RunConvert` the same way, or the two paths will disagree. The prompter already holds the answer state, so the wrapper only needs the status and the prompter.

For tests: `--help` should exit 0 with "usage:" on stdout and nothing on stderr. An empty command line, `convert` with no operands, and `convert` to `out.crd` or `OUT.CRD` should each exit 2 with usage on stderr and no file created. `steps receive got.crd` with a port should also be refused before the port is used. And declining, whether with "n" or with empty input, should exit 1 with the prompt followed by the single "answered No" line, leaving the old file's bytes intact.